The sight-cue tests read confusingly. The comment explaining the rest's own displacement envelope (a one-pixel rocking stays quiet, while a two-pixel sideways step or a step up twice as long departs) sits above the plain mask helper, so it seems to describe the helper rather than the test it belongs to. Two tests also give the shared rocking table a local alias that adds nothing. I want each comment next to the code it explains and the rocking table named the same way everywhere, with no change to what the tests check. The detector code beside them is being reorganised, so these tests need to stay easy to read.

The test file has a small helper, `Disc`, that draws a bobber of a given radius in a square window and offsets it by (dx, dy). It also has a file-level `kRock` table, {0, 1, 0, -1}, that rocks the bobber up and down by a pixel every 100 ms. Directly above `Disc` are two comments. One describes the helper. The one before it explains the reasoning behind `DisplacementOutsideTheRestsOwnEnvelope`: after the rocking, the rocking itself stays quiet, a sideways two-pixel step departs along a direction the rest never used, and so does a step up twice the rocking's length. Where it sits now, that paragraph reads as if it documented `Disc`, and the test it describes has no header of its own.

The fix is to move that paragraph so it sits directly above `DisplacementOutsideTheRestsOwnEnvelope`, below `kRock`. `Disc` keeps only its own one-line comment, and `kRock` keeps its line about the rocking. I considered rewording the paragraph, but it already matches what the test does, so moving it is enough.

Both `DisplacementOutsideTheRestsOwnEnvelope` and `ASmoothPullIsSeenInTheLongerWindowAndASlowDriftIsNot` declare `const auto& rock = kRock;` right after their `disc` lambda and then index `rock`. The alias saves nothing and hides the fact that both tests drive the same shared rocking. I'll drop it and index `kRock` directly. That covers the learning loop and the `ASSERT_EQ(0, ...)` guard in the first test, and the `Observe` call in the second. The expressions stay `[(t / 100) % 4]` and `[((settled - 5) / 100) % 4]`, so every frame fed to the cue is the same as before. Nothing else in these tests needs to change.

This matters now because `SightCue::Observe` is being reorganised. Each pass's displacements across the move windows are now computed once, through a shared helper, straight into the `Sample` that gets pushed to the ring. The pass is built before the move shares are measured, and its calm flag is set later, once the departure and reach checks are known. That change should leave behaviour exactly as it was. These tests are the evidence of that, so they should be as plain as possible. The `Disc` lambdas and the case tables stay as they are.

The tests should keep pinning the same things. In the first test, the rocking learnt over `SightCue::kSettleMs + 850` ms never cues, and the guard confirms the last learnt frame sits at the middle (zero) of a step. Over the next 60 ms, each case's step cues or stays quiet as its table entry says. In the second test, a pixel every 80 ms reads as a pull and a slower drift does not, and nothing cues while the rocking alone is being learnt. I'll check that both tests still compile with `kRock` visible at file scope and still pass against the reorganised `Observe`.